The source files don't follow the project's line-width formatting consistently. Declarations and initializers get wrapped at a narrower width than the configured limit, so some constructs are folded differently from the formatter's output. Reformat everything to the wider limit so that running the formatter leaves no noise in future diffs.

In this file, DifferenceRangeMessages is a TRangeMessages aggregate whose fields each sit on their own line, aligned under the opening brace. The same thing happens elsewhere: signatures such as TestRange, CheckRange and CheckPartsRange, and message constants like VecPairMessages, break early even though they would fit within a wider column limit. The cause is that the code was laid out at a narrower width than the one now intended. The fix is to rerun the formatter over the whole tree rather than hand-edit individual spots, so the result matches what the tool produces.

The DifferenceRangeMessages initializer is too long for one line, so the formatter packs the fields into continuation lines after the open brace instead of listing one per line. The values and their order must not change: DifferenceNegative, the source-end pair, "(Len + Index) > Length", nullptr, the complex message, 0, and "Vec = Self". This is whitespace only, so no behavioural test is needed. The check is that the build is unchanged and a second formatter pass produces no edits.